Two shutdown tests, one for a read-only program folder and one for a failed write, end with the same block of checks. The block confirms that the previous run's playlist.m3u is intact and that no stray playlist-prefixed temporary file is left in the program folder. Because it is duplicated, the two copies can drift apart, and any future failure-path test would have to copy it a third time. I want this expectation expressed once in the fixture and shared by these tests, with no change to what they verify.

Today both ReadOnlyProgramFolderKeepsThePreviousPlaylist and FailedWriteShowsTheErrorAndKeepsThePreviousPlaylist do the same things after checking their message box. Each compares sandbox_.read("playlist.m3u") with the saved previous content. Each then lists the program folder with QDir, filtering on "playlist*" and including hidden files, and requires that the only entry is "playlist.m3u". The hidden flag matters because an atomic-save helper may create its temporary file as a dotfile or with an odd suffix, so I keep QDir::Files | QDir::Hidden exactly as it is. Both copies carry the "no temporary file is left behind" message, and I keep that too.

The fixture already has small helpers, such as the static expectShutDown that takes the Program. I add a sibling member function next to it that takes the previous playlist text. It cannot be static because it reads sandbox_, but it can be const. I use EXPECT rather than ASSERT so that both the content check and the listing check report in a single run, the same way the inline code does now. A helper that returns void is also the natural place for gtest assertions. A short comment on the helper states the invariant: the last run's playlist is whole, and no temporary file is left beside it.

Both tests then call the helper in place of their inline block, keeping the order: message checks first, then the playlist check, then expectShutDown. No behaviour under test changes. The remaining check is that both tests still pass and that a forced leftover temp file would still fail with the same message. Other tests that might want this check can adopt it later; that is worth a look but is not required here.